In the logistic-nets agreement test, the rules-report write is guarded by a one-line, unbraced `if` around an `ASSERT_TRUE`. Because gtest assertions are macros that expand to their own if/else, this form draws dangling-else warnings and is easy to misread. The wanted outcome is the same check written in an unambiguous, warning-free way.

Inside the loop over `report`, the test calls `WriteRulesReport(*wb, 1)` through `ASSERT_TRUE` only when `report` is true, with no braces around it. `ASSERT_TRUE` is a gtest macro that expands into an if/else. Placed under a bare `if`, it probably triggers compiler warnings about an ambiguous else. It also hides the fact that the assertion is a hidden return from the test body. Behaviour is correct today, but the form is fragile and likely noisy under strict warnings.

Wrapping the statement in braces fixes this without changing any logic. That is why I prefer it over restructuring, such as hoisting the write outside the loop or using a ternary. Everything else stays as it is: each branch reads the same file as before, and the same `ExpectIntervalRulesRead` and agreement checks run. No new test is needed. The existing test still has to fail if the report write fails, and that still happens.